The batch-run tests each hold their own copies of the Japanese prompt and log messages. Those are literal strings such as the bad-batch-content error, the "read another file?" question, the batch-interrupted notice, the remove-from-history question and the "end at once from now on" question. They are named only by old message numbers like kMsg161. The run-session tests duplicate some of the same strings. If a message's wording changes, each test file must be edited by hand, and the numeric names say nothing about what is being checked. The tests should share one set of message texts with meaningful names.

Right now the batch-run test file declares five file-local wide-string constants at the top: kMsg156, kMsg161, kMsg163, kMsg231 and kMsg251. Each holds the literal Japanese text of one message. Tests compare prompts and log lines against them. CountText(kMsg161) checks that the "read another file?" question was asked. The log's errorLines are compared with kMsg156 for an unreadable batch. The last log line is checked against kMsg163 when a row was still waiting. The run-session tests hold their own copy of kMsg163, plus kMsg250 and a source-empty message. So one string now lives in two test files, and the number in each name gives no clue what it means.

The cause is plain duplication. Each test file wrote out the texts it needed with nothing shared. A wording change would leave the tests comparing against stale copies. Someone would then have to find every copy, and the duplicate kMsg163 in two files shows that this is already happening.

I'll move these texts into a shared test header that both files include, in a testing::text namespace. Each file aliases it as text so the call sites stay short. The names describe meaning: kBadBatchContent, kReadAnother, kBatchInterrupted, kRemoveFromHistory, kEndAtOnceFromNowOn, plus kDontShowAgain and kSourceEmpty for the run-session side. I considered keeping the numeric names in the shared header, but they are exactly the part that makes the assertions hard to read. The one-line comments on the prompts, like "// 250", can stay as hints to the old numbering without driving the names. I also considered deriving the expected strings from the production message table. That would make the tests compare production against itself, so a wrong text could never fail. The tests should keep stating the expected wording on their own, just in one place.

The header has to exist with all seven constants. The character content must be exactly what the removed literals held. Half-width katakana mixed with full-width punctuation is easy to alter by accident when copying, and any such slip would break the comparisons that expect that message. I'll probably copy the bytes straight across rather than retype them. Both test files need the new include and must drop their local constants. I should also check whether any other test file declares these same strings locally and could use the header too. That needs a look before I settle the header's contents.

Nothing about what the tests assert should change. Every EXPECT keeps the same count and position. The "read another" prompt is still expected once after closing without running, and not at all for a missing history entry. The three command-line prompts still come in the order Warning, read another, end at once. The interrupted notice still counts 1 then 2, and the don't-show-again question still counts 1 across both failed rows. The only difference is which symbol holds the text.

For verification, the rewritten tests should pass exactly as before. If one fails, the likely cause is a character mismatch in the shared header, not a behaviour change. The tests themselves pin down the message wording for bad content, interruption, history removal and the two follow-up questions, now from a single source.